When a user picks an order file in the Taobao import window, the window opens it with a plain read. If the file is a named pipe, the import hangs waiting for a writer. When a file can't be read, the message often gives a vague or missing cause, or none at all for a directory. The import should refuse anything that isn't a regular file, never block, and say exactly why: "文件不存在", "不是普通文件" and so on, shown after the file's name.

Right now readWholeFile opens with O_NONBLOCK, fstats, and rejects anything that isn't S_ISREG. That is the refusal the import window needs. But ReadResult carries only `error`, and that string already has the full path baked in, with a mix of separators: "path：reason" in some cases and "path 不是普通文件" in another. The import window wants to show the bare file name, not the whole path. So it can't reuse `error` without stripping the path back off, and that would be fragile.

I'll add a `reason` field to ReadResult that holds only the cause. `error` stays as "path：reason", and I'll use that one separator everywhere, so the old "path 不是普通文件" wording changes. The existing file-io test expectation has to change to match. To build both strings in one place, the `fail` lambda moves above the open call and takes the reason plus an optional fd. It closes the fd only when the fd is non-negative. That way the open-failure branch can use it too, and missing files still report "文件不存在" while other errno values go through failureReason. The lambda also clears `data`, so every failure returns empty data, as the old lambda did after the open.

addFile in the import window then calls readWholeFile instead of QFile. It shows "无法读取文件 name：reason" and uses read.data for decoding. The import test should pin the exact messages for three cases: a missing file, a directory, and a mkfifo pipe should each produce their specific text. A watchdog should confirm the pipe is never waited on, so the window doesn't hang.